The command-line tool can only anonymise a single file, with fixed output names. It has no version query. It cannot handle a folder or standard input, and for table exports (.csv/.tsv) it offers no control over the separator or over which columns get anonymised. Users who script it need these. They want to process whole folders, optionally including subfolders, and to pick table columns or all columns. They also want to choose the output name, drop the start time from names, and number codes across a batch or keep them in a key file.

Today CliOptions carries only help, the input file, the output and log folders, the three list paths, the whitelist and the disabled filter groups. The parser knows value-taking options only, so there is no notion of a switch. to_settings mirrors app::make_settings. The run then always names files stem plus "_anonymized_" plus timestamp plus ".txt", which loses a table's extension and leaves no room for a user-chosen name.

I am extending CliOptions rather than inventing a separate batch structure, because run_choices and to_settings already read from it. The new fields are a version switch, recursive, an optional separator, a list of column names held as u32 strings to match app::TableOptions, all_columns, output_name, no_timestamp, shared_codes and key_file. input_file's meaning widens to a file, a folder or "-". A small is_pipe helper keeps the "-" check in one place. The parser gets a switch category (Field values from Recursive on) so switches never consume the next argument. A version_text gives "anonimiseer <version>". to_settings must carry the table, name and timestamp choices into Settings, where no_timestamp probably maps to timestamp_in_names being false.

Edge cases need care. The separator accepts only a few spellings; anything else should be an error. Column lists are comma-separated, blanks are trimmed and empty names are dropped. An output name must be a bare file name with no folder part and not "." or "..". Tests should pin down that switches take no value, that bad separators and bad names are rejected, and that the whitespace handling in column lists holds. They should also check that --versie and --version both set the version flag.